Reading a device setting from the simulator always returns the fixed value stored in the device profile. For settings a real device measures, such as live readings, a read should return a freshly computed value. Without this, clients testing against the simulator see frozen readings that a real device would never give.

Today ReadSetting checks the request length and the number against the profile's settingLimit. It then looks the number up in profile().settings and replies with kCodeNotEntered if it is missing. Nothing in that path depends on the device's current state, so every setting acts as a constant. I want a per-device table of handlers, keyed by setting number, that ReadSetting consults first. A handler returns an optional uint32. An empty result means falling back to the stored value, so one handler can cover only some cases. The table lives on SimDevice next to commands_, and the constructor fills it the same way commands are installed.

Measured values need noise. Rather than let handlers build their own generator, I expose gaussian(), which draws from the device's seeded random_. That way seed() keeps readings repeatable. A test should seed two devices the same and check that they read the same live values. It should also check that a number outside settingLimit is still rejected before any live lookup. Finally, a handler returning empty should fall through to the stored setting.